The staging table that history imports use is created once per connection and kept across transactions. Today it is emptied the same way on every database, and on some backends that leaves the freed space behind, so it can grow with each use. It should be emptied in a way that actually gives the space back on each backend.

Right now the backend interface only supplies the SQL that creates a temporary table, via `temporaryTable`, which stays around across transactions. The caller empties `staged_records` with a hardcoded `DELETE FROM staged_records` before each bulk insert. On SQLite that is fine, because a DELETE without a WHERE clause frees the pages. On another engine, a plain DELETE probably only marks rows dead and keeps the storage. Because the table is reused for the life of the connection, that space likely builds up.

I'll add a pure virtual `emptyTable(name)` next to `temporaryTable`, so each backend names its own statement. SQLite keeps `DELETE FROM`. The caller then runs whatever the backend returns. A single shared statement won't do, since the natural alternative (TRUNCATE) isn't SQLite syntax. Dropping and recreating the table on every use would go against keeping it across transactions. Every `Backend` subclass now has to override the new method. Any other backend still needs a look, to confirm its emptying statement is valid inside the open transaction where it runs. A test should use the staging path twice on one connection and check that no rows from the first use leak into the second.